A cancel during the install stage is honoured too late today. Once the installer is extracting components, a user who presses cancel waits until a large archive has been hashed, extracted, integrity-checked and set up before the run notices. A codec library that another installer instance removes or replaces partway through can also break extraction. After a failed attempt has recorded an extraction error, a later successful retry still reports it. Cancel should take effect promptly between and during the long steps and roll back as a cancelled run. A successful extraction should leave no stale error behind.

Right now InstallComps goes straight from UnzipComponent to CheckIntegrity to ExecuteSetup for every component and never looks at the run state. In an install-only run, UnzipComponent hashes the archive with base::Md5HexOfFile, which reads the whole file. Each extraction attempt builds a fresh bit7z::Bit7zLibrary from codec_library_path_ and calls extract with no stop request. So once a component has started, cancel cannot interrupt it. The library is also loaded anew on every attempt. If another installer starting meanwhile removes or replaces that file, later attempts may fail to load it or may load something different.

I plan to use the shared Cancelled() helper. It returns true when run_state() is kCancelled, and in that case it also sets error_code to kCancelledByUser. I call it before UnzipComponent, after a successful extract, and between the integrity check and ExecuteSetup, and I return false straight away so InstallStage rolls back. The MD5 in UnzipComponent should go through ArchiveMd5, which stops reading once the run is cancelled. It can then return nothing, so I check Cancelled() right after it. Otherwise a cancel would show up as an md5 mismatch. With that change this file no longer needs base/md5.h. For the extraction itself, BitExtractor::setStopRequest takes a predicate on run_state(). A stopped extraction throws a BitException, so the catch block has to check Cancelled() first, before it records kExtractFailed and retries.

For the codec I load the library once, in ReleaseUnzipTool, once WaitForFileLanded succeeds, and keep it in codec_ for the whole run. That is better than loading it per attempt, because the file can change underneath us. If the load throws there, I don't fail the step. I log the error and return true, and the first extraction attempt loads it lazily so the real BitException reaches the error fields. A declaration in the header is enough for the unique_ptr member, but the destructor then has to be defined where the full bit7z type is visible. That probably still needs a look.

Retries raise one more edge case. When an early attempt fails, it sets error_code to kExtractFailed along with a detail code and a message. If a later attempt succeeds, those must be cleared. I clear them only when error_code is still kExtractFailed, so any other error set earlier survives.

Tests should cover these cases. A cancel raised while extraction is running should end with kCancelledByUser and no retries. A cancel during the install-only MD5 should not log a mismatch. A first attempt that fails followed by one that succeeds should end with kSuccess, a zero detail code and an empty message. A codec that fails to load in ReleaseUnzipTool should still let that step return true and should surface at extraction.